When an operator types a protocol for a payment that has no batch yet, the batch row is created with only its protocol and status, and no processing date. The new row should record the day it was entered, so typed batches carry a date like other batches.

Right now insereLoteDigitado takes the batch table, the protocol and the status. It gets a new ID_LOTE through InsereComNovoCod and inserts ID_LOTE, PROTOCOLO and STATUS, leaving DATA_PROCESSAMENTO empty. The payment registration path needs a date there. gravaProtocoloPagamento already has a "hoje" value and creates a batch row when the payment has none, so the function should take the date from its caller rather than read the clock itself. That keeps it testable with a fixed day.

I'll add a QDate parameter and bind it to :dia. An invalid date binds a typed null QDate, the same pattern gravaNumeroPagamentoDigitado uses, so callers with no date leave the column null. Every existing caller of insereLoteDigitado needs a look, because each one now has to pass a date. A test should check that a newly created typed batch stores the given day, and that an invalid date stores NULL.